The fuzz target for the self-extracting archive only checks that nothing crashes, that output stays under the target folder under acceptable names, and that each output file has its entry's recorded size. It never runs the verifier, never checks that reads stay within the file, and accepts any error code in a broad range. I want it to also show that the verifier agrees with setup on every input, that an accepted directory really obeys the format's rules, and that every extracted file is exactly what zlib produces from its entry's packed bytes.

Today the harness reads the directory, calls Extract into "T", and requires only that the result is not 1003 and lies between SFX_ERR_OPEN and SFX_ERR_WRITE. When the read fails, it requires the same code from Extract, no events and no created files. It then checks every output path for the "T\" prefix, an acceptable and non-empty name, and a size equal to some entry's m_size. A wrong but correctly sized file passes. So does a directory with overlapping or gapped streams, or with duplicate names. The range check also lets codes through that Extract should never return after a given read result.

The verifier now exists alongside setup and claims to give the same verdict. A fuzzer is the cheapest place to hold it to that. So after extraction I run the verifier over the same memory file system at "Z:\setup.exe" and require its result to equal Extract's. I also tighten the result check to the read's own code, SFX_ERR_CORRUPT or SFX_ERR_WRITE. I require that the memory file system saw no reads past the end of the file. That counter probably needs adding to MemoryFileSystem, so I still need to look at it. When the read fails, I keep the no-events and no-files checks and stop there, because nothing further applies.

I could simply trust the reader when it accepts a directory. But the point is to catch the reader and the verifier agreeing on something wrong, so I write the rules out again independently. Streams must tile the data area: each entry's m_offset equals the previous entry's offset plus that previous entry's m_packedSize, starting from entry 0. The sum must land exactly where the directory begins. The reader does not expose that position, so I work it out backwards from the extent's end. I step back 18 bytes for the trailer, then for each record from the last one I read its name length from the four bytes just before its end and step back 16 plus that length. Names must be non-empty, must not fold to "ICONS", and must be unique under an ASCII-only upper-case fold. The extent's end must also not exceed the archive's size. The fold is deliberately plain ASCII so that it does not share code with whatever the reader uses.

For content, I run plain zlib's inflate with Z_FINISH over exactly the entry's packed bytes. I require Z_STREAM_END with no input left over, a total_out equal to the output's size, and matching bytes. I size the output buffer one byte larger than the expected contents. That way a stream that would produce extra data does not just stop at a full buffer looking correct; total_out reveals it. Only the match on name plus size used to count as whole. Now any entry whose name matches must have the right size and must inflate to the file, and the name check itself no longer needs the separate non-empty test because the rules cover it.

Edge cases: entry 0 is only touched after a successful read, which probably guarantees at least one entry. The name length is copied with memcpy, so it assumes a little-endian host, which is fine for the fuzzing targets. The backward walk only runs on accepted directories, so its offsets should stay in bounds. If they do not, the fuzzer will report it.

Finally, when Extract returns SFX_OK, the number of outputs must equal m_entryCount. Because names are unique, that means every entry produced its file. The header comment needs to describe all of these properties. The test should pin down verdict parity, the absence of stray reads, the tiling and name rules, byte-exact inflation, and completeness on success.